Saving a file through a symbolic link, such as a Setting.dat linked to a copy kept elsewhere, should write the new content into the real file. The link must stay a link, so a user's linked setup keeps working.

AtomicWriteFile probably writes a temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The real file keeps the old content, and the user's link is gone. The existing tests already require the replacement to keep the file's mode and leave no temporary file. The fix should resolve the link to its target first, then write the temporary file beside the target and rename there. That keeps the rename within one directory, so it stays atomic even when the target is in another folder or on another filesystem.

Chained links and relative link targets need a look. So does a dangling link, which probably should still write through to where it points. The new test uses a real file in a subdirectory, "elsewhere/Setting.dat", and a link to it in the top directory. After writing "new" through the link, the link must still be a symlink and the real file must read "new".